The command-line tool can only turn a bare reduction database into JSON. A saved project file also carries the plot settings and the annotation objects drawn over the plot, and none of that can be inspected from the command line. That makes it hard to check what a project holds, to compare two saved projects, or to script against them.

What is wanted is a JSON view of a whole project: the database as it is written today, plus every stored field of the plot settings and every annotation object in insertion order. Field names should be readable and stable.

Today this file's JSON writer stops at the database. DatabaseToJson emits the replicates and, with withData, the raw, smoothed, fitted and outlier matrices. PrintJson prints the result. A project adds two pieces to the database: the plot settings stored on it (db.plotSettings) and the annotation list (a CGEList). Neither has a JSON form. Commands that want to show a project therefore have nothing to call. That probably includes the show and process commands now being registered, and reduce, which can now save a project with -o. So I need three exported pieces: settings, annotations, and a project wrapper. The wrapper reuses DatabaseToJson as is and adds "plot_settings" and "annotations" keys, so the existing database output does not change shape.

For the plot settings, I will name the fields the way the record stores them rather than invent a rendering model. The title and the x-axis label each carry a font, so they become a text-and-colour label plus a full CLogFont dump. The two y-axis labels have only text and colour. The numbered text entries sit in separate members (entry2, entry4, entry7, entry8, and the entries9to11 array). I will walk them through a small table of (number, pointer) pairs, so the number each entry has in the record shows up in the JSON. The eight display flags get names where I know the meaning. The three flags at indexes 4 to 6 are unclear, so they go out raw as an array under "further" rather than as guessed booleans.

Curve styles are the bounded part. The settings hold a row per replicate and curve kind, reached through CPlotSettings::CurveRow. Rows for replicates not in use are noise. I will take the replicate count as a parameter and loop r from 1 while it stays within both that count and CReplicateDB::kMaxReplicates. That way a corrupt count cannot index past the table. The kinds run from kCurveRaw to kCurveFitted and are named from a three-entry array, which assumes those constants are 0 through 2. That is worth a check.

For annotations, each object gets the common fields: a type keyword, name, end points as [x, y, z] triples, bounding box, depth, the transparent and second flags, colours and line width. The keyword comes from TypeCode. Codes 1 to 7 map to line, rectangle, circle, text, bezier, polygon and shape, and anything else becomes "unknown" rather than an index out of range. The subclass fields are added through a dynamic_cast chain over CSLine, CBoxShape, CText, CCubicBezier and CWingDing. That is simpler than adding a virtual method to the plot classes for a CLI-only concern. The chain's order matters only if the classes inherit from one another, which I should confirm. The list object also carries GetMaxDepth as "greatest_depth".

Strings go through ToUtf8, like the database output. The header needs plot/Project.hpp so that CGEList and CProject are declared, and it needs the three new declarations. The commands that print a project then call ProjectToJson.

A test should build the sample project, which has seven objects of type codes 1 through 7, and check the keywords come out in order. It should check that the text object's string and font are present. It should check that the curve-style count is three times the replicate count. It should check that "greatest_depth" equals GetMaxDepth, and that a replicate count larger than kMaxReplicates is clamped.